The benchmark's whole-process modes for the embedded default (the general comparison, the type-detection comparison and the ledger comparison) each set up their work by hand. Each one makes a temporary folder, generates the row file (and, where needed, a shorter file for one row per statement), picks a home folder and a database path, and removes the database after every run. These copies can drift apart, and adding a mode means copying them again. The setup and the run-then-clean step should live in one place, with every mode's output and timings unchanged.

Today Embedded, Types and Ledger each open with the same block. They build a QTemporaryDir under the given folder with the pattern fastload-bench-XXXXXX and Require that it is valid. They generate rows.csv with GenerateFile, and Embedded and Ledger also generate first-rows.csv with their per-row count. Each derives a home path and an embedded.db path inside the folder. In the round loops of Types and Ledger, every CommandOnce call is followed by RemoveDatabase on the same database, two pairs per round in Types and four in Ledger. Nothing differs between these copies except the row counts and whether the per-row file exists.

I want one small holder for all of this. It is a struct that owns the QTemporaryDir and the four paths, built from the folder, the row count and an optional per-row count. It gets a const method that runs CommandOnce once over a given path with the fast flag and extra arguments, removes the database, and returns the seconds. Keeping the QTemporaryDir as a member matters. The folder must live as long as the runs and be deleted when the mode returns, which is what the local variable did. The dir member is declared first, so it exists before the paths are filled in from it in the constructor body.

I could have written only a free function that wraps CommandOnce and RemoveDatabase. The setup block is the larger repetition, though, and the home and database paths belong with the folder that holds them, so a struct carrying both is the better fit. A free function would also need home and database passed in every call. I also considered leaving the per-row file to the callers. But two of the three modes want it, and making it optional with a zero default keeps Types from generating a file it never reads.

On the edge cases: the per-row file is generated only when the per-row count is above zero. Embedded clamps its count to at least one and at most rows. Ledger clamps to at least one, with a default of 20000 that is not capped by rows. Both therefore always get the file, as before, and Types passes nothing and gets no perRowFile. The order of runs inside each round stays the same, with the database removed after every run as before, so the alternation that spreads the machine's other work evenly is kept. The printed lines still read the file size and the folder path, now through the holder.

For Embedded, I keep its local names (dir, file, perRowFile, home, database) as const references into the holder. The rest of that function then stays as it is, and I do not have to touch its round loop. Types and Ledger switch fully to the holder's once method and members. Other modes elsewhere in the file that set up their own folders probably deserve a look to see whether they fit the same shape, but I will not force them into it here.

A check should pin down that each mode still prints the same lines with the same row counts and a real folder path. It should confirm that the temporary folder is gone after the mode returns, and that no embedded.db is left behind between runs. Running Types and Ledger with a small row count and a single round is enough. It should also show that Types leaves no first-rows.csv while it runs.